Some lines in the serial-line sources and their checks run past the project's column limit or are aligned by hand in other ways, so the code no longer matches the formatter's output. Bring these files back into line so that running the formatter changes nothing and later changes show only real edits.

In the QtSerialLine constructor, the connection from readyRead to the lambda that stamps last_arrival_us with SteadyMicros() sits on a single line that is too long. The neighbouring errorOccurred connection already breaks after the signal and puts the lambda on a continuation line aligned under the first argument. So the fix is to wrap readyRead the same way. Nothing about behaviour changes: it is the same signal, the same capture of this and the same timestamp.

The same cleanup reaches other files. The Windows COM line's CreateFileW and WriteFile calls get re-wrapped, and one trailing comment in a header gets its padding fixed. A comment about portable versus installed folders gets re-flowed, and a few long Step conditions in the Wine check program get wrapped. Since this is formatting only, there is nothing new to test. The check is that the build still passes, the existing checks still pass, and a formatter run over these files leaves them unchanged.